After a contingency study, double-clicking a row draws that outage on the diagram. Two things then go wrong. Starting another study leaves the old outage drawn while the table is being rebuilt and no longer has that row. And if the input is edited (say, a branch is removed) and the power flow is recalculated, double-clicking a row from the old study draws its outage over a different network. The diagram should only show an outage that belongs to the current table and the current network. Otherwise the user should be told to rerun the study.

Right now `TForm1::analyseContingencies` starts `Contingency1Page`, disables the action and switches to the contingency tab. It never touches `Diagram1`. An outage picked from the earlier results stays on the diagram while the new study runs, next to a table that is being refilled. The fix for that half is small. Once `start` has accepted the request, I call `Diagram1->showBaseCase()`. The call goes after `start` succeeds, so a rejected request leaves the diagram alone. I am not clearing it when rows are replaced, because the diagram should drop the outage as soon as the new study is under way.

The second half is harder. The page keeps its results after `N2` recalculates an edited input. A row can then name a branch or indices that do not exist in the new network, or worse, ones that now mean something else. The double-click handler probably has to compare the network the study ran on with the one now on the diagram. When they differ, it should show "На схеме другая сеть: выполните анализ отключений для нее заново.", draw nothing and keep the user on the "Отключения" tab. Quietly hiding the old table would lose results the user may still want to read, so I prefer the message. I still need to check how the page and the diagram can tell that the network is a different one.

The tests pin both halves down. The first extends the existing outage test: a second study makes `showsOutage()` false straight after the trigger, and once `finished` fires, a double-click brings the outage back. The second test removes the last "0301" line from `Memo1`, reruns `N2` and double-clicks a row. It then checks for exactly that one message, no outage on the diagram and the active tab still "Отключения".